Several test suites each keep their own copy of "a stay card that passes every rule", and the copies have already drifted apart: different names, birth dates, sex codes, and some fields such as DZ present in one copy and absent in another. When a check rule changes, every copy has to be found and fixed, and it is easy to miss one. There should be a single definition of the good card that all these tests use. Each test should add only what is specific to it, here the card's ID and NOMIB.

Right now goodCard() builds a CardCheckInput in Edit state dated 01.06.2024 and fills the stay from a long inline QVariantMap. That map is one of at least three copies. The card-check suite builds its own map to write DBF rows, and the window test sets another one field by field in makeHomeCard(). They disagree: this copy has POL 2 and KATEGOR 0 and no DZ, while the DBF one has POL 1, DZ and other names. Nothing shows which values are the intended ones, and a rule change means three edits.

I'll move the values into one shared function, goodCardValues(), in a GoodCard.h header that every suite includes. It returns a plain QVariantMap rather than a CardCheckInput. A map is what all three consumers need: this test feeds it into in.stay.set, the DBF test copies it into rows with per-stay changes, and the window test sets it into the open record. This test then inserts its own ID 15.0 and NOMIB 123.0, which the shared map should not fix because the other tests choose their own IDs. The rest of goodCard() stays the same: the state, the date and the loop over the map.

The shared values must still pass every rule when checked on 01.06.2024. The map may now carry fields this copy lacked, such as DZ, or different sex and birth-date values. Tests here that depend on the good card's age or sex need a look to confirm they still hold. The window test's extras (KOD_MES, TRAVMA, ACCOMP1–3) stay local to it. The test that pins this down is the existing check that goodCard() produces no findings, plus the tests that change one field and expect exactly one finding.